When I drag one vehicle onto another in the cars list to copy its configuration, I'm asked to confirm. If the copy then fails, nothing visible happens and I'm never told why. That happens when the source configuration isn't 256 bytes, when the target vehicle is gone, or when the database write fails. The panel should show an error message explaining why the configuration wasn't copied.

Right now cxCarsViewDragDrop asks the confirm question and then calls CopyCarConfig without checking its result. A refused copy is therefore silent, and the user only sees that the target's config didn't change. I'm giving CopyCarConfig an optional error-string out parameter. It reports a wrong size as "ima N bajtova umjesto 256", a missing target as "Vozilo N ne postoji.", and database errors by passing on the driver text. The panel shows the error through Prompt().message with IPrompt::Error. An out string keeps the bool return that other callers and tests already use. I only prompt when the string isn't empty, because copying a vehicle onto itself is refused on purpose and has nothing useful to say.

In the panel test dropRefused, the short-config case should now record two prompts: the confirm, then an Error. The later drop onto the refused target must add no new prompt, so the count stays at two. The failed copy must also leave the carfiles count at 0 and the target's CarConfig unchanged.